When a user passes their own acceleration routine to the IRLS fit in place of the package's built-in ones, the working response they receive is wrong. Column 0 gets the previous iteration's fixed-effect part carried into it. That carry is only valid when the routine removes the fixed-effect part exactly, so a custom routine should be given z as it is.

Right now run_irls calls core::carry_fixed_effect_part on zX whenever another iteration follows, meaning the fit has not converged and this is not a fresh start. After that, column 0 holds this iteration's fixed-effect part, negated, for the next pass. That only works if whatever demeans zX next removes the fixed-effect part exactly, so that the carried part cancels. The package's own routines do that. A user-supplied accelfunc has no such guarantee, so it gets a shifted z and the result can quietly drift.

I'll compute one flag before the loop, may_carry, and add it to the carry condition. To tell our routines from a foreign one, I'll use py::takes_report(c.accelfunc) from pyutil/convergence.hpp. This probably works because our routines take a report argument, though I still need to check that helper and how it behaves on plain callables. Any other use of carried_rounding or of the carried state may also need the same guard. A test should run a custom accelfunc and check that column 0 equals the plain z on every iteration, and that the built-in routines still carry the fixed-effect part as before.